The simulator always answers CCMD requests normally, so there is no way to see how a client copes when the controller turns a command down. I want a command-line option, `--refuse N`, that makes the simulated machine answer every CCMD request with number N with the failure reply "N,1" instead of acting on it. It should default to refusing nothing and reject bad values the way the other numeric options do. That lets the client's error paths be exercised without real hardware.

Today parse_command_line reads its numeric options, such as split, drop-after and machine-stop-after, through non_negative with an upper bound. If any of them is not a whole number it fails with one combined error message, and then it copies the values into SimulatorOptions. Nothing in the options lets the caller make the controller reject a command. ControllerModel::handle_command simply dispatches on the number, to StatusRequest, QrCode and so on.

I add an int to SimulatorOptions, with 0 meaning none, following drop_after_pages and machine_stop_after_pages. On the parsing side I register a "refuse" option with default "0" and read it through non_negative with the same 1 << 30 bound the page counters use. It joins the combined whole-number check, so the error text needs --refuse in it, and the value gets copied into the options. ControllerModel keeps the number at construction. handle_command tests it before any other branch, so a refused number never reaches the job flow and goes straight back as ccmd_reply(ccmd_items(number, kFailed)). I test it there, not inside each handler, so that refusal works the same for every command, reads and writes alike.

One edge needs care. The comparison is a plain equality, so with the default 0, a request numbered 0 would be refused. I still need to confirm that no real CCMD uses number 0, or else guard the check so it only applies when the value is non-zero. Tests should pin down that a non-numeric or negative --refuse is rejected with the updated message. They should also check that the default leaves every command answered as before, and that with --refuse set to the status request number the reply is that number with the failure code while other commands still work.